Names stored inside archives are currently trusted as they are. Backslashes, drive letters, ".." parts, NUL and control bytes, or overlong parts can lead extracted files to land outside the output folder or be given broken names. Every extractor needs one shared way to turn such a name into a clean relative path.

The path helpers next to `DeletingLastPathComponent` split and join strings or look up the home folder. Nothing turns an untrusted entry name into a relative path, so each extractor probably uses the raw name or does its own partial cleanup. I want one function that rebuilds the name from scratch. It cuts at the first NUL and drops a leading letter-colon drive prefix, because "C:x" names a drive, not a folder. It treats both '/' and '\\' as separators and removes bytes below 0x20 and 0x7F from each part. It drops empty, "." and ".." parts, caps each part at 200 bytes, and joins the rest with '/'. I drop ".." instead of resolving it against earlier parts, so a name can never climb above its own root. The "." and ".." check runs after control bytes are removed, so a part that only becomes ".." once filtered is still dropped. The 200-byte cap may split a multibyte UTF-8 character, which is probably acceptable for now.

An empty result is possible, for example from "../..", so callers must fall back to a generated name. Each extractor still needs a look to route its names through this function. Tests should cover these cases:
- "..\\..\\x" becomes "x".
- "C:\\a\\b" becomes "a/b".
- A name containing a NUL is truncated at the NUL.
- Control bytes are stripped.
- A long part is cut to 200 bytes.
- "." or "/" alone yields "".